The keyboard handling in our view controllers behaves badly in three ways. A click into a field acts as if a default-height panel came up and lifts the view at once, even when only a hardware keyboard is in use. A tap on a second field only closes the keyboard, so the user has to tap again to type there. After a pushed screen that used tap-to-dismiss is popped, the screen underneath can stop dismissing. The view should rise smoothly only by what a real panel covers and come back down when the panel goes. A tap on any field should move editing there. Each screen should keep its own tap-to-dismiss.

Today a click into a field on a screen that has called addKeyBroadDetection makes Keyboard report a frame whose top sits at the default keyboard height. The view controller then moves its view up straight away by the amount the field would be covered. That fits a phone, where focusing a field always brings up a panel. On a desktop with only a hardware keyboard nothing covers the field, so the jump is wrong. I want a click to start editing with a zero-height keyboard frame and the view left where it is. The lift should happen only when the input method reports a real panel, through the will-show path that simulateShow drives in the tests.

The move itself should not be instant. I plan to drive it with a QVariantAnimation owned by the controller, named "keyboardLift" so a test can find it with findChild, running for 250 ms. A second will-show with a different height should still work out the target from the unmoved position, as it does now, and should move toward it rather than jump. A will-show with height 0 is how an input method reports that its panel has gone while the field keeps focus, and it has to bring the view back to its origin. Keyboard must still count as visible and the field must keep focus. simulateHide can keep restoring the position at once.

The tap recogniser currently takes any tap on the view that is not on a QAbstractButton and calls hideKeyBroad. That includes taps on other line edits and text views, which is why the old test expected focus to land nowhere. I'll let a tap through when any widget between the target and the view is a text input. I'll define that as having WA_InputMethodEnabled and a focus policy that includes ClickFocus, which covers QLineEdit and a text view's viewport and probably leaves out read-only ones. I prefer this to a list of QLineEdit and QTextEdit casts because it also covers other editors that accept typing. Only a tap outside the fields should end editing.

The recogniser is also kept in a single global QPointer, g_tapRecogniser. My guess is that a pushed screen replacing it, and then being destroyed on pop, leaves the screen beneath with nothing listening. I'll drop the global and let each controller own its recogniser, parented to the controller as the constructor already does, so it lives and dies with its screen. addKeyBroadDetection needs a look for anything else that relies on the shared pointer.

The edge cases are several. A field that needs no lift should create no animation, or at least its position must not change, which is why the test only checks the animation when lift is nonzero. A panel can change height in the middle of the animation. The release of the tap that raised the keyboard must still not count as a dismiss tap. Keys typed after moving focus must land in the new field and not in the old one.

The existing parameterised test needs updating. After the click it should check that the frame height is 0 and the view is at origin once posted events are drained. After simulateShow it should check the animation exists with a duration of 250, that the view has not moved yet, and then use QTRY_COMPARE to reach the lifted position. I'll add a test that a zero-height show lowers the view while focus and visibility stay. The tap test should cover moving focus to otherField and to the notes viewport without hideCalls changing, then typing into the new field, and only a tap at an empty point ending editing. A push-then-pop test should confirm the first screen's dismiss still fires once the second is deleted.